The fake modem used by the engine tests and the modem simulator each build their own command replies and block acknowledgements. Two copies of the same wire format can drift apart without anyone noticing. I want one shared definition of these replies that both use, so the test fake and the simulator always agree.

In this file, `make_command_reply` fills a `COMMAND_REPLY_SIZE` buffer. It writes the code, then the eight device-info bytes at offset 2, then the context word at 12, and puts `block_checksum` over the first 14 bytes at offset 14. `make_block_ack` writes the tag and a checksum over those 2 bytes. The simulator's `ModemSession` does the same job by hand. It builds a 14-byte vector and pushes the check field on, low byte first. It also uses `packet_code::` values where the tests use `CMD_CONFIGURE` and the other `CMD_` constants. I will move both builders into a header under the simulator tools and not leave them in the tests. Tool code should not depend on the test tree, and the tests can include a tools header.

The fake modem header must include the new header, so tests that call `make_block_ack` and `make_command_reply` keep compiling. This file's definitions go away. The simulator's `command_reply` and record ack should call the shared builders. Its fault injection, such as `break_check_field`, the wrong tag and the corrupted configure reply, still works on the returned vector. I still need to confirm that `write_le16` matches the old push order of the check field. I also need to check that the `CMD_` codes equal the old `packet_code` values, so the simulator's bytes on the wire do not change. The existing acknowledgement and request tests already compare against these builders, so they should pin this down.